A failed SaveSettings or RestoreSettings can destroy the user's files. If the link to the UT drops during a save, the user's earlier good backup of that name is lost: it is either overwritten by a file full of unreadable items or deleted outright. A restore that fails deletes the report file it was given, even when that file existed beforehand and holds the user's own contents. A failed save or restore should leave every file the user already had exactly as it was. New backups hold the lock codes, so they should be readable by the user alone.

Today SaveSettings calls WriteNVToFile, which builds the whole text, writes it under a temporary name and renames it over the target. If the call succeeds but connected() is false afterwards, I unlink the path. By then the rename has already replaced whatever backup was there, so the unlink deletes the user's earlier good file. Even without that unlink, a drop in the middle of reading would still replace the old backup with items marked unreadable. The real fault is in the connection layer: it renames a file it should never have written.

So I make the connection layer decide. CVexConnection gets a linkDrops_ counter, which onStateChange bumps whenever the state leaves kLinkUp. WriteNVToFile compares the count from before writeNvSections with the count after it, also checks connectedCheck(), and returns VEX_E_NOT_CONNECTED before writeFileAtomically is ever reached. A snapshot of connected() at the end would not do, because a short power cycle can come back up before the read finishes. With that in place the script side stops unlinking anything. It reports NotConnected when hr is a failure that is VEX_E_NOT_CONNECTED or comes with the link down, and otherwise returns hr unchanged. While I am in writeFileAtomically, I also want a new file created as 0600 and an overwritten file to keep its existing mode, in place of the fixed 0644. I add an fsync of the file and of its directory, so the "complete or absent" promise also holds across a power loss.

RestoreSettings unlinks the log on any failure or link loss. I record with access(F_OK) whether the log existed before the call, and unlink only when it did not, so only a report this restore created can be removed. The other-model case stays mapped to RestoreFailed, and a lost link still reports NotConnected. If ReadNVFromFile had already rewritten an existing log before failing, keeping the file would not bring back its contents. For the other-model case it probably rejects the file before touching the log, but that still needs a look.

The test should cover several things. A new backup must be owner read/write only, and a saved-over one must keep an added group_read bit. A power cycle triggered after a few kNvRead frames must fail the save with the not-connected error and leave the earlier backup byte for byte. A restore of a file with a different model must fail and leave an existing notes file intact. Finally, the directory must hold no leftover temporary files.